The Chart menu items still draw nothing. The chart model only keeps flags, such as whether a canvas is dotted, how often it was erased, and whether the crosshair, axes, kernel segments or bandwidth frame show. No canvas holds anything that was actually drawn. I want the chart commands to produce real drawings. Refresh, Clear and hiding the crosshairs should then act on those drawings: erase the shapes, go back to solid lines, and hide the kernel segments, bandwidth frames, crosshair lines and readout. Otherwise old chart content would linger on screen.

Today HideCrosshairs sets a CrosshairVisible flag on each of the first canvas_count canvases. It clears two global XaxisVisible and YaxisVisible flags and resets the pointer. Refresh walks every canvas and clears Dotted, bumps EraseCount and hides the canvas. For Histogram it clears KernelSegmentsVisible and BandwidthFrameVisible, and for Cumulative it clears the cumulative pair. For QQplot it hides the points above and below. None of this touches real content, which is why wiring the menu items to real draw functions forces the model to change.

Each chart canvas now carries a Drawing, and the kernel segments, markers and crosshair lines live inside it. The canvas enum becomes CanvasId, so the drawing type can own the name Canvas. In HideCrosshairs I hide the horizontal and vertical crosshair lines of each canvas's drawing, replacing the flag. I replace the axis flags with the single pointer readout's visibility. The pointer reset and the loop bound stay as they are. In Refresh I reset the drawing's line style to Solid and call Erase, which also gives the erase count. The Histogram and Cumulative branches do the same thing on different objects, so I merge them: hide every kernel segment in that drawing, then hide Bandwidth or CumulativeBandwidth according to the id. Refresh deliberately leaves markers alone. Clear, in its own file, hides them.

One edge case still needs a look. Refresh only hides kernel segments on the Histogram and Cumulative canvases, yet the test asserts that segments are hidden on every canvas. That probably holds only if the other canvases carry no kernel segments, and I should confirm it. The test should pin down several things for every canvas: an erase count of 1, empty shapes, solid style, hidden segments and markers still visible. It should also check that the histogram keeps 100 kernel segments.